The device interface cannot address texture-coordinate transforms or any world matrix other than the first. SetTransform and GetTransform accept only a fixed enum of view, projection and world, so a caller cannot reach world matrix n or the texture stages' matrices through them. The interface should accept any transform number, with world matrices addressed by offset from the world base. Reading a transform that was never set should give the identity. Separately, SurfaceDesc carries usage and pool fields that should be dropped, leaving format, width and height.

Right now TransformState has only TS_VIEW, TS_PROJECTION and TS_WORLD, and both transform calls take that enum, so they reject any other value. Callers that want texture-stage matrices or indexed world matrices (TS_WORLD + n for n from 0 to 255) either cannot express them or have to cast. The fix I prefer is to make the calls take a plain uint32_t state number and keep the enum as named constants, adding TS_TEXTURE0 = 16 as the base for texture stages. I could grow the enum with every texture and world slot, but that is hundreds of entries and still would not type-check TS_WORLD + n arithmetic. I also change the array parameters to const float* and float*. It is the same ABI, and the comment still makes clear there are 16 row-major floats used with row vectors. I document that unset transforms read back as identity, so every backend must initialize its transform storage to that.

Backends need a look. Their overrides have to match the new signatures, and they should range-check the state number, probably returning an error for values outside the known ranges. Tests should cover a few things: a Get before any Set returns identity, Set and then Get round-trips for TS_WORLD + 255 and for TS_TEXTURE0, and an out-of-range number is rejected. Dropping usage and pool from SurfaceDesc, and switching its sizes to unsigned, means every code path that reads or fills those fields has to be found and updated.